The code that walks the files given to convert — expanding each argument, streaming preset members out of archives one at a time, keeping missing files as entries, and collecting scan problems — lives inside the CLI as its own helper. It is only about finding inputs, not about the command line, so other front ends or library code cannot use it without reaching into CLI internals. It should be part of the library, next to the other input-listing and archive code it uses. The convert command's behaviour, output and exit statuses must stay exactly the same.

Right now the converter builds a `ConvertInputs` from `options_.files` in two places. In `picksMatch`, it feeds `callbacks.next` to check that picks match something. In `run`, it also reads `total()` for progress and later passes the object to `reportProblems`, which turns each `library::ScanProblem` into a `ConvertProblem`. `plan` takes the same object too. Yet the class itself is almost all library work. It drives `library::InputLister`, opens `library::ArchiveReader`, filters with `isPresetMember`, guards with `leavesArchive`, names stems with `presetStem`, and fills `library::ConvertInput`. It lives in `pw::cli` only because it was first written there.

I'm moving the implementation into `pw::library` as `InputStream` under `library/input_stream.h`. Inside the namespace the `library::` qualifiers fall away, and the logic stays the same. Renaming it matters because inside the library a name like "ConvertInputs" sounds like a list, when the class is really a one-pass cursor. I could wrap the library type in a thin CLI alias, but that would keep two names for one thing. Folding it into `InputLister` would mix listing with streaming. So in this file I change the include, the two member signatures, and the two construction sites, nothing more. Any build lists that name the old source probably need the new path, and other users of `convert_inputs.h` still need a look.

Behaviour has to hold in the cases that matter: a missing argument becomes a pending entry, not a problem; `total()` returns nullopt once any archive appears; and `problems()` includes unsafe members found during streaming, so `reportProblems` must still be called after the stream has been drained. Existing convert tests should pass unchanged. A small library-level test should pin down the entry order across files and archives, the missing-file entry, and the `total()` result.